The unit tests for the path helpers have grown past what we want to maintain. Alongside the core checks for separators, extensions, environment expansion and waiting, they pin down many incidental details: case-insensitive suffix handling, empty or trailing-dot extensions, path roots, directory creation in a temp folder, and a lone trailing percent sign. Several sibling test files have the same problem. I want this file reduced to the cases that describe the helpers' main behaviour, so the suite is quicker to read and to change. Nothing in the helpers themselves should change.

The paths test file currently has five groups. Separators checks RemoveTrailingSeparator over a table. Suffixes checks AppendIfMissing, RemoveSuffix and RemovePrefix, including case-insensitive matches such as "a.CSV" against ".csv". Extensions runs a ChangeExtension table and also checks ExtensionOf, FileNamePart and DirectoryPart. RootsAndExistence checks PathRoot and uses test::TempDir to exercise DirectoryExists, FileExists and MakeDirectories. ExpandEnvironment checks percent-variable expansion. A WaitSeconds test follows. The sibling test files for text encoding, startup and the syslog sink are being trimmed in the same pass, so this file should follow the same rule.

The rule I am using is to keep one representative case per behaviour and drop the incidental ones. In Extensions I keep the plain replacement, the dot inside a directory name, and the mixed-separator double extension. I drop the empty-extension case, the trailing-dot "a." case and the DirectoryPart call on a bare file name. In ExpandEnvironment I keep the leading "50% of" case and drop "100%". The whole Suffixes and RootsAndExistence groups go. RootsAndExistence is the only user of test::TempDir in this file, so its include should go too. Otherwise the file would carry an include it no longer needs. Whether other tests still cover AppendIfMissing, RemoveSuffix, RemovePrefix, PathRoot, MakeDirectories and the existence checks is something I still need to check across the project before I settle this. I should not assume they are covered.

The alternative would be to fold the dropped cases into the surviving tables, for example by adding the Suffixes checks as rows in another table. That keeps the test count down but not the amount of pinned detail, and the point here is to pin less. I am also not rewriting any surviving expectation, because the helpers do not change and every remaining assertion must still pass as it does today.

Edge cases matter here only in the sense of what stops being asserted. After this, nothing in this file checks case-insensitive suffix handling, trailing-dot or empty extensions, or a lone trailing percent sign. A later change to those could go unnoticed here. The remaining tests should still build and pass unchanged: Separators, the trimmed Extensions table, ExpandEnvironment with its PV_TEST_ROOT and PV_TEST_NONE cases, and WaitSeconds. I will confirm that the file compiles without the temp_dir include and that no remaining test refers to TempDir.